The demo service can only build one fixed sample catalogue of a handful of items and posts. That is too small to try paging, feeds and lists at a realistic size, or to see how the service holds up under more data. I want a way to ask for a catalogue several times larger. The sample's own content must stay as it is today: same users and settings, and its posts still the newest. The extra copies need distinct identifiers, distinct picture names and older dates, so that feeds keep a sensible order.

Today makeSampleCatalogue seeds one fixed catalogue inside a single transaction. It draws from a Sequence with a fixed seed and builds items, posts, post images, tags, likes, comments, reviews and rewards, with dates counted from `start`. There is no way to ask for more of it. The only route is calling it again, which would repeat users and rewards and clash on ids.

I'll add a `size` argument, defaulting to 1 in the header so existing callers keep today's result. Before the commit, I'll copy the items and posts `size - 1` times with INSERT … SELECT. I won't draw more from the Sequence, because that would shift what the sample itself looks like. Copying leaves the first catalogue exactly as it was. Users, designers, collections, categories, folios and rewards are shared and not copied, so likes, reviews and comments in each copy still point at real users.

Each copy shifts ids by `copy * max(id)` of its table, read once before the loop. Every source row is filtered by `id <= max`, so a copy never re-copies a previous copy. Reviews, likes and tags have no id of their own that I keep, so I filter them by item_id, post_id or image_id instead. Comment ids are left to the database, and the comments are picked by the original maximum comment id. A comment with no item stays without one, because NULL plus an offset is still NULL.

Picture names must differ per copy, so I rebuild them from the shifted post id and position rather than copying the text. Dates move back by `copy * span`, where span is the spread of post timestamps plus an hour. That keeps every copy strictly older than the one before, so the newest post overall is still the sample's. If there are no posts, span falls back to a day. I shift comment timestamps by the same amount so they stay after their posts.

The posts insert does not set comment_count. I still need to confirm that whatever keeps that count up to date also fires on these bulk inserts. The service constructor has to pass the new catalogue size from its options.

A test should build a catalogue at size 3 in a fresh database and check several things. Items, posts, post_images, post_tags and comments should each come to three times the sample. Every image name should be distinct. Each post's comment_count should match its comments. The newest post should be the same as in the sample.